Importing a large text is too slow. The benchmark compares the import with `fold -s -w 49` on the same file, and the goal is to take at most four times as long. The hot paths are the byte-by-byte reading loop, the width check that runs on every try to break a line, and the building of each table-of-contents line. These should do less work per byte and per line. The pages, breaks and contents lines must stay exactly the same. The benchmark's median should also be steadier, so the ratio can be trusted.

The reading loop copies runs of ordinary bytes into `testzeile_` while the line is shorter than 49. Each step of that inner loop makes three tests: the end of the data, the distance from `pos_` against `platz`, and `istSteuerzeichen`, which itself makes three equality tests for tab, LF and CR. I can fold the first two into a single bound, `qMin(n, pos_ + 49 - size)`, so the loop compares against one limit. Since `pos_ < n` holds on entry, that bound is never before `pos_`. The control-character test can become one range check plus a bit mask, 0x2600, which has bits 9, 10 and 13 set. The cast to `unsigned char` comes first, so high bytes from a signed `char` fail the `<= 13` check before any shift happens. Byte 0 maps to bit 0, which is not in the mask, so it still counts as ordinary.

The break decision sums advances in 1/64-pixel units and then calls `ByteWidths::pixel(breite)` to compare with `kMaxBreite`. It does this once in the outer condition and again on every pass of the loop that moves characters back. Rounding inside a tight loop is wasted work. What matters is the point where the rounded value goes over the limit. The comment I'm adding states that as "from 230.5 pixels on", which assumes `pixel()` rounds to nearest with halves going up. I still need to check `pixel()` to confirm the threshold `kMaxBreite * kEinheiten + kEinheiten / 2`, compared with `>=`, gives exactly the same answer as `pixel(breite) > kMaxBreite`. If it rounds any other way, the constant has to change. The rest of the condition, the 50- and 20-byte limits and `istUmbruchzeichen`, stays as it is.

`InhaltZeile` appends 77 blanks to the heading and measures the whole line with the page number. It then chops one byte at a time from the end until the width is at most 237 pixels once rounded. For a normal heading that means dozens of subtractions and `chop` calls per contents line. I'd rather work out the number of blanks that fit directly. I keep the same limit in units, found with the same half-pixel reasoning. With `breite` as the width of the text and the number alone, the count k must satisfy breite + k·leer < grenze. That gives k = (grenze − 1 − breite) / leer, clamped at 0 with `qMax`, because the numerator can be negative and integer division truncates toward zero. I only compute k when all 77 blanks would not fit; otherwise k stays 77. After that the same chop loop still runs. In the usual case it does nothing. When the text plus number is already too wide with no blanks, it trims the text, just as before. If the blank's advance is 0, the division is skipped and all 77 blanks go in, which matches the old loop: chopping zero-width blanks never changed the width.

One subtle point is that the old loop chopped blanks one at a time and stopped at the first width under the limit. The closed form must land on the same count, neither one short nor one extra. The `- 1` together with the strict inequality is what makes that true. Since every blank has the same advance, no order effects come in.

The benchmark takes the median of only 5 runs. I'll raise that to 9 and change the printed "Median aus" text to match, so a single slow run weighs less when judging the 4x target.

Tests should check that the byte pages from importing a mixed text are unchanged, including tabs, CR/LF, bytes above 127 and NUL. They should cover lines whose width falls exactly at 230.5 pixels and just below it. For contents lines, they should cover a short heading, a heading that leaves room for only part of the blanks, and one too long to fit even with no blanks at all.